The plant benchmark only measures /api/stands with 50 stands in the record, plus the page's first render. The new failed-runs view, /api/failures, which counts this shift's failed runs, has no load figure at all. It is the endpoint whose cost grows with the record. I want the benchmark to put a realistic week of test runs in the record, on the order of a hundred thousand. It should measure /api/failures requests a second beside /api/stands, with best and median. It should also say how many runs fall in the shift it counts, so the figure means something.

Today the program creates a scratch database under pg_virtualenv and fills 50 stands with Fill. It starts the plant with --rate 0 and drives keep-alive clients at a hard-coded "GET /api/stands" in RequestsPerSecond. It reports requests a second per run, then best and median, and then Chromium's first-render times. Nothing puts rows in stendzorva.test_runs, so /api/failures would answer over an empty table and measure nothing useful.

First I generalise RequestsPerSecond to take the path as a QByteArray and build the request line from it. Each run then measures /api/stands and /api/failures back to back with the same clients and duration. I keep a separate failureRates vector and print a best/median line for it next to the existing one. The render loop stays as it is.

The record needs a new FillRuns with 100,000 runs over the 50 stands, spread evenly over the last seven days. One in five is not passed. A failed run stops at a stage from 1 to 9 that varies with the run, and has one function red, or two on every third index. Inserting row by row would dominate start-up, so I build one COPY buffer and send it with copyIn under a generous timeout, then ANALYZE so the planner sees real statistics. The rows should look like what the shipper writes. For each run I fill a real TestRun and take its line from testRunLine, dropping the trailing newline but counting it in line_length. The split-out columns (stand, serial, started, ended, outcome name, last stage, failed_functions) all come from the same values. failed_functions is written as a Postgres array literal. The function names contain no quotes, commas or backslashes, so plain double-quoting is enough. refused is always false. I deliberately leave started_local out of the column list. The schema now generates it from the line's own "start" offset through test_run_offset. That is also why I pass start through toOffsetFromUtc: the ISO text in the line must carry an explicit offset for that regex to find it. Otherwise started_local would come out NULL and period questions asked in stand-local time would miss every row.

The failures endpoint counts a shift, and by default that depends on the plant's shift setting. Where "now" falls relative to the configured shifts would make the benchmark's workload vary with the time of day. So I start the plant with --shifts set to the clock time twelve hours ago. The current shift then always spans a full twelve hours of generated runs. I don't want to assert the resulting row count by arithmetic. Instead I query the database for the number of runs started in the last 12 hours and how many of them are not_passed, and I put both in the header line with the total. This number uses started, not started_local, so "about" is the honest word. It is there to show the scale, not to be exact.

Edge cases to watch: serials wrap at i % 100000, which with 100,000 runs makes every serial unique. The stand_name format has to match whatever Fill gives the stands, or per-stand grouping splits; that still needs a look against Fill. The copy buffer is reserved at roughly 600 bytes a run to avoid repeated growth. If COPY or ANALYZE fails, FillRuns prints the error and main exits 1, as it already does for Fill.

This is a benchmark, not a test, so there is little to pin beyond it running cleanly. The header should report a nonzero shift count with about a fifth failed. Both endpoints should show nonzero rates with no failed answers counted by RequestsPerSecond. The endpoint's behaviour itself, including hostile query parameters, is covered by the service tests.